When inspecting a foreign or damaged catalog input, the tool writes some faults to stderr twice. It reports them once when the task opens and again when the table is read. Each fault should appear exactly once, so that users see an accurate error report instead of repeated lines.

In the InspectCatalogTest case ForeignAndDamagedInputsSayWhatWasLost, every damaged input is checked only for exit code 1, for its expected message somewhere in stderr, and, when c.rows is not negative, for the row count. A duplicated line passes that check. The fault is counted and reported when the task opens, and probably reported again when the table read meets the same values. In the other test file, the collector passed to RenderRowCells changes from a plain vector of column ids to a HexShownColumns with separate undecoded and variants lists. That is probably how the rendering side keeps track of what it has already said, so the duplicate line is no longer written. I still need to check the reporting code to be sure.

The test should pin down the user-visible promise: no stderr line appears twice. Rather than counting occurrences of c.message, I split o.err into lines and insert each into a std::set, failing on any repeat. That catches every duplicated line, not just the expected one. This needs the set header.